Extracting a window from a big flat cell that has not been loaded still builds too much. Every layer asked is read from the stream into a cell-like copy with shapes, placements, texts and a full per-layer index. A distributed run visits one area after another, so this costs time and memory in proportion to the whole cell rather than to what each window meets. Window extraction should stay cheap per area while returning the same set of rings a full load would return.

Today `ExtractOwn` asks `StreamLayersInWindow` for a read copy and, if it gets one, just points `source` at `read->layers`, a `Cell`. From then on the code treats it like a loaded cell. If the window contains the copy's box, it walks `shapeLists`. Otherwise it calls `IndexCellOnDemand` and walks `indexes`. That is why the stream reader has to build complete shapes, texts and indexes in stream order. The stream layers are becoming flat per-layer records instead: outlines plus placed boxes, bucketed into tiles. `read->layers` will then no longer be a `Cell`, so this function can't share the loaded-cell path.

I'll split the function. On the stream path I loop over `read->layers`, skip keys that aren't `Selected`, and gather each layer's rings in the window with `GatherStreamLayerInBox`. The rings go through `PlaceRings` as before and are appended to `result[entry.first]`. Then I return. Only when no read copy is available do I call `LoadCellOnDemand` and use `cell` directly for the contained-box and index cases. I keep the `Selected` check on the stream path because the read copy may hold layers from earlier windows that this call didn't ask for. Clipping has to match the loaded path, so the gather step should reuse `AppendPlacedOutline`.

A test should check that a window cutting an unloaded flat cell yields the same ring set as the same window after a full load. Ring order may differ, since tiles are visited in tile order rather than the index's order. The test should also cover a window that contains the whole cell, and a layer requested after others were already read.